When a design is saved and opened again, the hydraulic cylinder page comes back without its stroke, regenerative and buckling figures. Extend and retract times and volumes, the regenerative speed, force and time, the free buckling length, the slenderness, the permissible force and the buckling verdict with its colour all stay empty until the user recalculates. Other pages already bring their results back. A reopened design should show the cylinder's design group exactly as it looked when the file was saved, and empty when nothing had been calculated. Without that, a saved design cannot be trusted as a record of the work.

Today `showDesign` computes a `CylinderDesign` from the inputs and writes each figure straight into the labels: stroke times and volumes, the regenerative trio or an em dash for each, buckling length, slenderness, permissible force, and a verdict whose text and green or red style come from `bucklingVerdict` and `rodSafe` with the push load. None of this is kept anywhere. The page's `saveResults` and `restoreResults` are overridable from `ModePage`, and `CircuitPage` already uses them. Here nothing is written to `PageState`, so the group is lost when the file is saved.

The label-filling part has to be reachable without the inputs that produced it. I'll move it out of `showDesign` into `showDesignFigures(design, pushLoad)`, which both fills the labels and remembers what it showed in a `shownDesign_` optional holding the design and the push load. `clearDesignResults` resets that optional, so an emptied group saves as nothing. Keeping the model values, not the label text, lets restore rebuild the verdict through the same `bucklingVerdict` and `rodSafe` calls. Text and colour then come out the same way as at calculation time, and the unit system is read as it is when the file is opened. The header now needs the full `CylinderDesign` definition, because the member holds one by value.

I could instead save the label texts under their object names, as the circuit page does for its lists. But the verdict's colour lives in a style sheet, and its wording depends on the push load and unit system. Storing numbers and recomputing the verdict keeps the file small and the display logic in one place. The alternative of rerunning `designCylinder` on restore also fails, because the inputs may not be complete or may differ from what was calculated.

Saving writes seven required figures under `design.*` keys. The three regenerative figures are written only when `design.regenerative` is set, and `design.pushLoad` only when there is one. If nothing is shown, saving writes nothing. Restoring first clears the group. It then reads the seven required figures and gives up if any is missing, which covers both a file that never had the group and an older file. The regenerative figures come back only if all three are present, and otherwise the em dashes appear. An absent push load becomes `nullopt`, which `bucklingVerdict` and `rodSafe` already handle during calculation. A default-constructed `CylinderDesign` is filled field by field, so I should check that `RegenerativeFigures` can be brace-initialised in speed, force, time order. I'll keep the regenerative key names in one array that saving and restoring share, so they cannot drift apart.

A restored group is shown again through `showDesignFigures`, so it is also stored in `shownDesign_`. Saving the reopened file again therefore round-trips. The report rows are not rewritten on restore, and that seems right, since the report belongs to a calculation run.

A test should fill the cylinder page, calculate, save, open the file into a fresh window and compare every named label's text and style sheet. The design test's `shown` helper is being widened to include all named labels but `lblResultsNote` with their styles, which covers the verdict colour. Cases worth pinning down are a design without regenerative figures, where the dashes must come back, and a page never calculated, where the group must stay empty after reopening.